The test ARunShowsAProgressBarAndEscapeAsksToStopIt is flaky on fast machines. With only 1500 small files the run can finish before the progress bar is watched and Escape is pressed, so the stop question never gets asked. The test should reliably catch a run still in progress on any machine without changing what it checks.

Right now the test writes 1500 one-byte ".c" files under alpha, starts a run with btnSend.Click(), and a timer started with watch.start(0) captures the progress bar's format and name and presses Escape. It then expects the format to contain " of 1500 files, ", the stop question to have been asked once, and last_run().stopped to be true. The run probably only gives the event loop a turn about every 30 ms. That gives the watcher a chance to act only if the run lasts several of those intervals. On a quick machine 1500 trivial files can finish in fewer turns, so the expectations fail by chance.

The simplest fix is more work for the run. I'll raise the file count to 6000 and update the substring expectation to " of 6000 files, " to match. I could instead slow the run or fake its timing, but that would mean touching production code or adding test hooks. A bigger data set keeps the test honest. The cost is extra setup time writing files, which is acceptable. I'll also extend the comment above the test to explain why the number is large, so nobody shrinks it later. The assertions on the progress name, the stop question and the stopped flag stay as they are.